Adding a component to a kit can use a stale chooser list. If another workstation has deleted the component goods, or the kit itself, the line is still saved. It then points at a goods number that may later be reused. The add should be refused with a message instead.

Today addComponent checks only a few things before inserting the jxc_plxx row with pl_gsn, operator name and quantity. It refuses a component that cannot join the kit, and it looks for an existing row for that kit and component, filtered by operator when the kit is still the placeholder. It never confirms that the component, or a saved kit, still exists in jxc_goods, and nothing here runs in a transaction. So a delete on another workstation between opening the chooser and clicking add goes unnoticed.

I'll open a Transaction and call recordguard::checkGoods with the component and the kit. Other writers in this change use the same guard, and it probably checks under the goods' lock. When the kit is the placeholder I pass an empty string, because no saved goods row exists yet. The guard's non-empty message is returned as the refusal, and I commit only after the insert. A test should delete the component, and separately a saved kit, before the add and expect a refusal with no row written. It should also confirm that a placeholder add still succeeds.